A sheet's title is printed raw. A line break or tab in it splits the heading across lines, and a direction override such as U+202E spills into the level note that follows. The heading should stay on one line, with breaks and tabs shown as blanks, and the title should be isolated so it cannot reorder the text after it. For PDFs, the footer should record the output file exactly as the command line named it, quoted so that bash can run the line. Running that recorded line in another folder should then make the same PDF there.

Today the heading repeats the title byte for byte and then adds "（レベル N）". The existing odd-title test expects "It's \"our\"  test\n\tpart\\two \u202e（レベル 1）" at the start of the output. So a line break and a tab really do break the heading, and the right-to-left override runs on into the Japanese level note. The recorded comment line already avoids a raw U+202E, and it already regenerates the sheet under bash. The weak part is the printed title itself.

I want the heading to be one display line whose title cannot reorder its surroundings. A line break and a tab each become a single space, which turns "test\n\tpart" into "test  part". The whole title is wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I prefer this to dropping the override outright. The text stays what the user typed, and its effect is closed off before "（レベル". That isolate has to reach every heading, including the default title in versioned sheets. The test of each version's recorded command therefore probably needs "\u2068１次方程式 練習プリント\u2069" as well. The recorded command must still contain no U+202E, and bash running it must still give identical output.

The PDF footer is the other half. A footer line that is meant to remake the file has to name the file the way the user did. If I record the path relative to where the command ran, with shell quoting, a name with a blank like 'sheet 1.pdf' survives the copy. Running the line from another folder then writes there. The versions test probably ought to run with cd into scratch and a relative --output, so its footer holds a plain name rather than a scratch path. The check that a PDF without --output is refused stays as it is.

For edge cases, the title in the footer command holds an apostrophe, so "Ann's sheet" has to be quoted correctly inside the PDF text. The command also carries --level 2,15 and --steps, which have to come back in order. The footer line has to be one line in pdftotext's output so it can be cut out up to the newline. Invalid UTF-8 titles are now rejected elsewhere, so the title handling can assume valid text.

The new test makes the PDF in a "first" folder with a relative quoted output name and extracts the line starting "pelworth-sheet ". It checks that this line ends with " --output 'sheet 1.pdf'". Then it runs the line through bash in an "again" folder, with the sheet binary's folder on PATH. It checks that the command succeeds and that pdftotext of the new file equals the first file's text. I need the filesystem header for the folders. The odd-title test's expected heading changes to the isolated, single-line form.